Long transaction walks slow the ledger down for everyone else. Each step of a walk holds the facade's monitor while it reads its records from the store and builds a transaction view for every one of them, even when the caller only wants a few, such as one address's transfers. A walk also keeps going after the request that started it has been abandoned. Submitting or validating a batch holds the monitor for the whole call, including checks that need no ledger state. Walks should skip views for records a caller can tell it doesn't need, stop promptly once their caller has gone, and hold the monitor only for work that needs it.

Today EnumTxnsInSteps takes the record count once under the monitor. It then walks backwards in steps that start at 32 records, presumably growing toward TCache::EnumChunkSize. In each step it takes the monitor, calls FDatabase->ReadData for the range, and builds a TTransactionInfo through FCache->ToTransactionInfo for every record, newest first. Views with an empty TxType are dropped, and Proc runs on the views after the monitor is released. So the store read and every view build both sit inside the monitor, even for records the caller will throw away. Nothing in the loop checks whether the request is still wanted.

Records are only ever appended, and the store locks itself. Anything below the count taken at the start never changes, so the store read doesn't need the facade's monitor. I'll read each step with FDatabase->ReadRawData outside the lock and split the bytes into records myself. That gives one buffer per step instead of a vector of separate byte arrays. Each record is a length prefix of RAW_LENGTH_SIZE bytes, read as a uint32_t, followed by the payload. I'll note each record's offset, and a small helper will hand back the payload as a span into the buffer. Keeping ReadData and filtering afterwards would be simpler, but the I/O would still happen under the monitor. The two costs worth cutting are the read and the views, and this removes the first from the lock and most of the second.

Callers can optionally pass a filter that looks at a record's raw payload (type code and body) and decides whether its view is needed. It defaults to null, so existing callers behave as before. The filter runs outside the monitor on every record of the step. The surviving positions are collected newest first, and the monitor is taken only when at least one record survived. The contract has to be conservative: a filter must pass every record Proc might want. If a filter throws a std::exception, the record passes, so a malformed payload still reaches ToTransactionInfo, which raises whatever should be raised instead of the record being silently dropped. ToTransactionInfo now receives a span rather than TBytes, so I need to check that the cache has an overload taking a span.

Splitting the raw buffer needs bounds checks. If fewer than RAW_LENGTH_SIZE bytes remain, or a length points past the end of the buffer, I throw ERangeError with "record store: a record cut short". An empty step can't happen because the loop runs only while end is above zero. Before each step the walk calls CancelRequested() from the app interface, and if it is set it throws EServiceUnavailable("Request cancelled"). A walk whose caller has gone then ends within one step. Without a cancel scope, walks run to the end as before. This needs the headers for memcpy and for the interface.

DoTransaction and DoValidation currently take the monitor at entry. I'll remove that, so the batch validation code takes the monitor itself after the checks that need no ledger state. That batch-validation code still needs a careful look to confirm it really locks before it touches the ledger; otherwise this opens a race.

The test should check several things. The filter is offered every stored record, so its call count equals RecordsCount. The views handed to Proc are exactly those the filter passed, newest first, plus the one whose filter call threw. A walk stops with "Request cancelled" once the cancel check flips partway through, and the same happens to GetUserLastTransactions inside the scope. After the scope ends, the same query returns the full, unchanged result.